When an unknown language is asked for, the error message quotes the asked name back. Today it quotes the first 20 characters as they are, so a name with control characters, such as an escape sequence, goes straight into the message and can mangle the terminal that shows it. The quoted name should stay readable and free of control characters, while the message still ends with the list of languages there are.

Right now `Language::named` builds its error from `asked.left(20)` and puts that into the translated "speaks no \"%2\"" text. Whatever the user typed goes through unchanged. A name like "de\x1b[2J" would carry a raw escape into the message, and printing it could clear or garble the user's screen. I want the quoted part escaped so it shows as visible text. The project probably has or will get a small `VisibleText` helper with `escaped` and `hasControl`, and I'll pass it `QStringView(asked).left(20)` so the truncation stays where it is. Escaping at this spot, not in whatever prints the error, keeps the message fine for every caller, and the translator's %2 placeholder stays as it is.

For the test I'll add a "de\x1b[2J" row to `named_data`. It should yield no locale, and in `named` I'll check both that the error still ends with "the languages there are: en, de, fr, es, pt_BR." and that `VisibleText::hasControl(error)` is false. That pins the escaping down without tying the test to one escape spelling. The rewrapped `sliced` call in `verdictsStartWithTheirWords` is only formatting.